A newer login on a device can open its road while a step of the previous operation is still using the old one, on the device's thread or on a worker. The queued handler that runs after a login can then close or use the wrong operation's road. Logins must stay ordered against running steps, so that every handler acts only on its own operation's road.

Today DeviceInfo records which operation started each road handle (m_onvifOperation, m_connectionOperation, m_sdkDeviceOperation). It has HoldsRoad(), which under m_roadHandlesLock reports whether any of m_hConnection, m_hOnvif or m_hSdkDevice is set. Logout(int tag) with no operation argument acts on the operation whose road started last. That is only right if nothing newer has started meanwhile, and HoldsRoad only tells whether a road exists, not who is still using it. A login can slip in between a handler's queueing and its end. I want to count the steps of the current operation that are using its road (m_roadSteps) under m_roadHandlesLock, and have a newer login wait on a condition_variable until that count drops to zero. Alongside it I keep one queued-step record per operation (operation, code, waiting flag) until a worker takes it. With that in place HoldsRoad has no callers left, so I remove it, and the Logout and FinishUpgrade comments are updated to rely on the pipeline's guarantee.

Edge cases: a step that ends by error must still decrement and notify, or the next login hangs. A queued step that no worker ever takes needs handling too. The pipeline code in other files still needs a look to wire this in. A test should start a second login while a handler runs, and check that it blocks until the handler's Logout, and that that Logout closes the first operation's road.